When the identity read of a connected machine fails, and the connection stays up, the program never asks for the identity again unless something outside asks for it. It should try the read again on its own a little later, without trying on every timer tick.

Today IdentifyMachine sets asked_ before calling ReadMachineInfo and only clears it when the link is lost or when the model delivered on connecting differs from modelInForce_. If the read fails while the connection stays up, identified_ stays false and asked_ stays true. Every later call then returns early unless askAgain is passed, so the machine can stay unnamed for the whole connection. Clearing asked_ on failure would be the simplest fix, but then the read would run on every timer event, and that could hammer a slow or busy link.

So I keep a countdown, askAgainIn_. A failed read loads it with kIdentifyRetryTicks (30 timer events). Each call while the machine is unidentified and already asked counts it down, and when it hits zero asked_ is cleared so the read runs again. The decrement only fires when the count is above zero, so it never goes negative, and a successful read leaves it as it was. An explicit askAgain still goes through at once. A test should check that a failed read is retried exactly on the 30th later call, not earlier, and that success stops any further retries.